When another program holds the settings lock for longer than the save waits, a pinned tool or a new swatch is not saved. The user sees an error toast saying the settings could not be saved, and the choice is only written if they happen to change something else later. If they quit first, it is lost without any word. Instead, the user should be told calmly that the choice is waiting for that lock and will be saved, and it should be saved on its own once the lock is free. At quit, one last bounded try should be made, and any choice still not kept should be named together with the lock that kept it out.

Today a held settings lock is treated as a failed save once the wait runs out. The view model test for this shows it. In the "held throughout" case it expects an error toast starting with "Could not save settings: " and mentioning ".config.json.lock: is held by another program". The config file must not exist, and only a later toggle of cronParser, made after the lock is released, writes everything. So a busy lock is reported like a real write failure, even though nothing is broken: another program or studio is just mid-save. The user is left to guess that another change is needed to get the choice saved.

I want the pin to keep answering on screen at once, and the window's thread to keep going. Past the wait, the toast should not be an error. It should be informational and name the lock: "Another program holds “%1”: your choice is waiting and will be saved as soon as it is free". The save then keeps trying in the background and completes when the lock is released. I prefer this to stretching the wait or blocking. The test already checks that the thread is never held up, and a longer wait would only delay the same failure. The stored-language path gets the same treatment: VazeUserDefaults reports waiting keys to an observer with the lock path, and the view model tells the user only when the language key is among them.

Quitting is where a waiting choice could really be lost, so I add a last try bounded by a QDeadlineTimer, using a wait the view model exposes. It returns the choices it could not keep. Each choice is listed once, described by its last change. For example, textDiff toggled three times ends up as "Pinning", and jsonStudio toggled once comes out as "Unpinning", probably because it is pinned by default. Swatches get a fixed name, "Your list of recent swatches". Each line ends with " — another program holds “…”". That means each pending change has to carry a key and a localized name, which is why recordSwatch now passes "swatches" and a name to changeConfig. The quit path then prints these lines on standard error and shows a message window with OK only, except when the session is ending under SIGTERM.

There are a few edge cases. A lock freed partway through the quit try must lead to a full save and an empty list. A change made while a save is waiting must be merged into the same eventual write, not lost. After the lock is freed, nothing should be left in the unkept choices. The quit list also must not repeat a tool toggled several times.

In this test file I first factor the repeated lock setup into settingsLock() and holdSettingsLock(). The helper recreates the config folder, opens the lock file separately and takes flock, returning -1 if that fails. I also add the QDeadlineTimer include. I then rename and rewrite the held-lock test. In the held case it checks the non-error toast text and that no file exists yet. It then toggles cronParser, releases the lock, and waits for the file. Both cases then compare the stored config with vm->config(), check exact counts for textDiff, svgOptimizer and cronParser, and check that unkeptChoices() is empty.

A second test covers saveBeforeQuit. In one case a timer closes the lock after 300 ms, and the test expects no unkept entries and a stored config equal to the view model's. In the other case the lock stays held, and the test expects the exact three-line list in order and no config file. In the held case the descriptor is closed at the end of the case; in the other, the timer has already closed it.